When a host passes the filter container a block longer than the announced size, the container re-sets every filter for the new size. That makes the noise reduction filter drop the input it has queued and restart its delay, which leaves a gap in the stream. A larger block in mid-stream should instead continue the stream seamlessly, with no samples lost.

Today CFilterWrap::ProcessBlock calls SetBlockSize for an oversized block. That replaces the scratch and input-copy buffers and calls each filter's SetBlockSize. For CNoiseReduction, SetBlockSize goes through Init, which recomputes m_lFifoSize from 2·max(block, hop) + window and rebuilds the FIFOs. The queued input and the overlap-add sums are lost, and the 1024-sample delay count starts over. A host calling SetBlockSize may still set filters up afresh; only the container's own growth needs to preserve state. So I'm adding a separate virtual on the filter base. By default it just forwards to SetBlockSize, which is right for filters whose block size sizes no state.

CFilterWrap gets the same method, sharing buffer replacement with SetBlockSize. CNoiseReduction overrides it under its region. It returns early when the size doesn't grow, pulls the FIFO sizing into a helper, and grows each FIFO in place. This probably needs a FIFO grow method that keeps contents and positions, and that still needs a look. The test filter should record grow calls separately. Tests should pin down that a long block keeps noise-reduction output equal to the input delayed by 1024 samples across the growth, and that the container calls grow rather than set.